The dataset's Transaction link is becoming the real transaction component type instead of a plain component, so that forms can start, commit and roll back their writes through it. The inspector-window test compares that link straight against a generic component looked up by name. It needs to keep compiling against the typed link and keep proving that the link points at trLog, both after editing and after reloading the saved form.

The test edits qryPedidos through the inspector and checks that Transaction() is the component FindComponent("trLog") returns. It does this on the live form and again on the form loaded back from file_. FindComponent gives a TComponent*. Once Transaction() returns a pointer to the transaction class, EXPECT_EQ has two different pointer types. Comparing them needs the full class definition so the compiler can see that the transaction derives from TComponent. That is why the test has to include MorvantaTransaction.h. Even with the header, I would rather not rely on gtest's templated comparison doing the derived-to-base conversion silently.

So I upcast the returned pointer to TComponent* at both assertions, and both sides become the same type. The other option is to downcast the FindComponent result to the transaction type with dynamic_cast. I don't take it because it changes what is checked: a component of the wrong class turns into null instead of failing as a plain mismatch. The upcast leaves the question as one of identity only. The other assertions stay as they are: PacoteRegistros refusing "muitos", MacroChar, and the SQL text. The test still has to pin down that the value set through the inspector survives the setter and the save/reload round trip as the trLog instance of whichever form it belongs to.